Once the progressive definitions (slots 81 to 83) are reordered, nothing tells which record each ordered slot came from. Diagnostics that build their messages from the read trace need that link. When a later error concerns a progressive, the report should name the right source record, even after sorting has moved its values to another slot.

When the line document is read, each progressive triple now goes into the trace through its slot index: slot minus kSlotProgressive3 maps to the current record. progressive_ordina, though, takes the three slots with a free take() that copies only long1 to long3. It sorts them into order[] and writes them back with put(). After that the trace still maps each slot to the record it held before sorting, which can be wrong. I'll add a record field to Progressive that defaults to -1, so an empty "none" entry carries no record. Since take() needs access to trace, it becomes a lambda capturing this, and it reads trace.progressiveRecords at the same offset the reader used.

After each put(), I'll call trace.progressive(i, order[i].record) so the trace follows the values. I assume index i lines up with the offset the reader uses for slots[i], and I should check that slots[] really runs kSlotProgressive3, 2, 1. The +100 adjustment on second leaves record untouched. A test should read three progressives out of order, run the sort, and check that each slot's traced record matches its values, including -1 where a slot ends up empty.